Files larger than the 32-bit signed range cannot be fully addressed. Edit, insert, delete, mark and replace actions, the go-to dialog and the search start point all take 32-bit positions. Every byte offset in the editor, and in the tools that exercise it, should be 64-bit.

Today this fuzz harness walks each position p of the decoded marks as a std::size_t. It narrows p to std::int32_t before asking ColourAfter for the colour, both on the freshly loaded marks and on the ones decoded again from the saved file. The rest of the editor is moving its positions to std::int64_t: the action constructors, runGotoDialog and TGotoForm::ask, the Editor's goto values, and FindStartOffset's bufferSize, which can now drop its own widening cast. ColourAfter probably takes or should take the same 64-bit offset, so I want the harness to pass std::int64_t as well.

I could leave the cast alone because fuzz inputs are small, but a 32-bit narrowing would hide truncation if length ever grew. It would also keep the harness out of step with the offset type everywhere else. Nothing else in the harness changes. The round-trip check still has to hold: colours after loading must equal the expected marks, and reloading the saved file must give the same colours at every position. The goto form test's -1 sentinel stays representable.